The installer's window controls are touched from threads other than the window's own. The render loop hides the working page's controls itself, and a quick failure or finish can change the page mid-hide, leaving the wrong controls visible. The install also has no fixed copy of the folder and option boxes the user saw at the click. All control changes should happen on the window's thread, and each install should use the choices shown when it started. A silent run should behave as it does today.

Today RenderLogoFrame, on the render thread, checks that eInstall is E_Install_Working and calls UpdateCtrlStatus(1) directly. It then re-reads the page and, if it moved on, restores that page's state. This is a patch over a race: the controls belong to the window's thread, and the check-then-act can still interleave with a failure or finish. The install road probably reads the folder and boxes in its own way too, so what it installs may differ from what the window showed. Adding another recheck would only narrow the window. Instead I give the dialog two posted messages on WM_APP offsets, one carrying a state for UpdateCtrlStatus and one for hiding the working controls. OnRoadMessage handles both on the window's thread, and HideWorkingControls only takes effect while the page is still the working one. When called on the window's thread, or with no window at all, they run at once.

For the choices, OnBtnInstall reads them once through ReadInstallChoices, sets g_bCreateDesktopIcon and g_bJoinUxProgram for the finish report, and hands them over with SetInstallChoices. The road takes them under m_textLock, with bHasChoices marking whether any are set. A road without them, as in a silent run, falls back to the folder set last and the configured flags. CreateOptionControls should seed the globals from the boxes' initial checks so the report is right even if they are never clicked. The window procedure still needs a look to route the two messages. Tests should pin down three things: a hide that arrives after a failure leaves the failure buttons in place, the taken choices match what was read at the click, and a take with nothing set falls back.